Several CLI test files each carry their own copy of the same helper that splits output text into lines. One of them even calls it Lines rather than LinesOf. These copies should become one shared helper that every test includes, so they cannot drift apart and new tests don't paste it again.

This test file defines LinesOf in its anonymous namespace. The helper reads the text through an istringstream and std::getline and collects each line into a vector of strings. The real-backend CLI test has the same function, also called LinesOf. The provision test has an identical one called Lines. The behaviour is the same in all three. getline drops the trailing newline, and a final line with no newline still counts. I'm keeping those semantics exactly, because assertions on counts like record.size() depend on them.

I'll move the function into a shared test header, tests/text_lines.h, and include it from each file. I'll standardise on the name LinesOf, since two of the three files already use it. The provision test's Lines calls then become LinesOf. Nothing about what the tests assert should change. I still need to check two things: that the shared header brings in <sstream>, <string> and <vector>, and that no other test file keeps a local copy that would clash with or shadow the shared one.